The input service writes its routine progress messages to the same logger channel as its real problems. Initialising, enumerating devices, creating virtual keys and releasing all log to "Input.General", so anyone watching that channel for failures has to dig through chatter. The wanted split: step-by-step progress goes to "Input.Full", while warnings and failures stay on "Input.General". Examples of failures are a force request on a device with no effect, or a failed poll. Someone should be able to enable only the general channel and see just what went wrong.

Right now CDXInput::Initialize logs "DXInput Initialize", the enumeration start and done messages and the virtual-key creation messages to "Input.General". CDXInput::Release does the same with its release and done lines. Those are progress notes, not problems, and they share a channel with "DXInput Enumerating Devices failed", which really is one. I'll move every progress line in Initialize and Release to "Input.Full" and leave the enumeration failure on "Input.General". A single verbosity switch on the logger could do a similar job, but the service already names channels per message, so picking the right channel at each call site is the smaller, clearer fix.

No test covers channels yet, so I want one that records exactly what reaches the "Logger" service. I'll write a recording IDebugService that reports the viewer as enabled and stores "channel: text" lines. Its LogFormat keeps the raw format string, so the expectations only hold if messages like "Allocating 26 Virtual Keys" and "Poll failed 2" arrive already formatted through Log. I still need to confirm that for each one.

The test registers the logger, releases the input and initialises it again so the start-up messages are captured. It then asks for force on device 3, makes a poll fail and runs a frame, and unregisters the logger before checking. It should pin down that the progress lines from XBasicInput::Initialize, device enumeration ("Enum Device Pad"), key allocation and key naming ("Key Name Trigger") land on Input.Full. Some of those come from the base class or enumeration code, so their channels probably need a look too. The force warning and "Poll failed 2" must stay on Input.General.